Painting with several fingers at once on a touch screen doesn't work properly today. The stroke painter remembers only one last point, so when two fingers paint together, each step is joined to wherever the other finger last painted, and lines jump between them. Each finger, and the mouse or pen, should draw its own stroke. For the pencil, the eraser and the pattern brushes, steps from different strokes that arrive interleaved in any order should paint exactly what those strokes would paint one after another. Tools that can't keep strokes apart should be identifiable so callers don't try.

Right now StrokePainter keeps a single memory: strokeHasPoint_ plus strokeX_ and strokeY_. PaintStep joins a move to that one point, either with PaintAlong for joining tools or PaintSpaced for the others, and then overwrites it. StartStroke clears it, and memory() and setMemory() read and write it. That is fine for one mouse. Once several fingers interleave their moves, though, every step continues from whichever finger painted last, so the strokes tangle. The cause is that "which stroke am I continuing" is implied by call order rather than stated.

My plan is to give each stroke its own Memory slot, an array of kStrokes entries, and have every call name its stroke. StartStroke, memory, setMemory and PaintStep all take a stroke number. An out-of-range number falls back to slot 0, so a bad finger id can't index past the array. The old three-argument PaintStep, StartStroke() and memory() with no argument become stroke 0, so the mouse path and stories that restore mid-stroke memory keep working without edits. I considered saving and restoring the single memory around each finger's call in the canvas part, but that would still leave the painter deciding by order. Putting the number into the call keeps the rule in one place.

Not every tool can do this. Some keep line starts, variants or a stamp-per-press in the editor state or on the surface, and two strokes would share that. So I'm adding a static PaintsSeveralAtOnce(Tool) that says yes only for Pencil, Eraser, Grass, Tiles, Parallelograms and Bricks. The canvas part needs to route fingers through a stroke-numbered paintStep and keep PaintAt as stroke 0. Elsewhere in the same work it also handles finger and pen events, and forgets fingers on refresh.

The test should pin down the core promise. For each of several allowed tools and random paths, four strokes are kept in separate quarters of the page so they don't overlap. I paint them once in sequence, then again shuffled, with each stroke's own steps kept in their original order. The two canvases must be byte-identical. I clear to blue first so the eraser leaves a visible difference. I also assert that PaintsSeveralAtOnce holds for each tool tested.